The GeoIP import command builds its range list itself, inline: it checks the date, names the countries, overlays the special-purpose ranges, merges adjacent ranges and appends the release record. That makes the import logic hard to test, or to reuse, without going through files and the command line. I want that pipeline to be callable as a plain function over in-memory data. Failures it reports should still say which GeoIP file caused them.

Right now ImportGeoIP in this command-line file does all the import work by hand. It reads the GeoIP country database. It validates the year, month and day with TryEncodeDate, building a TDateTime that is used only for the check, and throws if the date is invalid. It builds an IsoCountryNames table, names the country ranges with NameCountryRanges and merges them. It overlays SpecialRangesOfSample of the parsed special ranges and merges again. Last, it appends a release record labelled "GeoLite国家库" with the database date. None of that can be exercised without real files on disk.

I'll move the whole sequence into an ImportGeoIPRanges(geoip, special) function in the ipdb library, in a GeoIPImport header. The command keeps only the file handling: reading the database, parsing the special source with its existing specialPath error prefix, building the bytes with QQWryWriter and writing the file atomically. The date check moves into the library function, so its exception no longer carries the path. I'll wrap the call and rethrow with the GeoIP path and ": " prepended, the same way special-source errors are prefixed. One side effect is that the GeoIP path prefix now comes ahead of every library error, not just the date one. That is acceptable. The GeoImport and IsoCountryNames includes go away here because the command no longer uses them directly.

Tests of the new function should check three things. First, an invalid date throws. Second, the named and merged output matches what the command produced before, including the overlay order where special ranges win. Third, the release record comes last and carries the database's year, month and day.